The screen reader views for the main window's scale groups are found by the window's object names for its controls. Controls built elsewhere, or under other names, get Qt's plain view. Option buttons in any titled frame should read as one group named once, keyed on their type and frame. The calculate button should not be announced as part of the source group.

Right now the accessible-view factory picks views by class name. On "QWidget" it first tries clientArea and then falls back to spokenNotice. A QGroupBox goes to sourceFrame, a QRadioButton to scaleButton, and a QPushButton to calculateButton, all of them keyed to names like Form1, Frame2 and Command1. The source buttons belong to the client area, not the frame, so the frame relationship is faked through names. I am dropping that approach. Once the main window parents the source buttons to their frame and puts «Посчитать» beside it, the structure carries the grouping on its own terms. A QGroupBox can then get radioGroup, presented as a list, so Orca 48 names it once. A QRadioButton gets groupedRadioButton. A QWidget goes straight to spokenNotice, and the QPushButton branch and its include go away.

The header loses clientArea, sourceFrame, scaleButton and calculateButton and gains the two new declarations. The window sets the source frame's accessible name explicitly. Tests should check that a radio button inside a titled frame gets the grouped view whatever the window or caption names are, and that one outside a frame keeps Qt's view. They should also check that Frame2 now reports the List role.